When the web build waits between steps, it wastes processor time. If it only needs "a refresh later", it asks the browser for an animation frame, and the browser pays for that at every refresh even when nothing is drawn. Each timed step also ends with a full millisecond of awake waiting, which becomes a large share of a core when steps come only a few milliseconds apart. The idle wait should cost about the same small amount at every pace. Steps must still fall due exactly on time, and the page's events must still arrive during the wait.

Today `WaitForWork` picks a frame mode and calls `WaitInPage`. Any nonzero mode sets `vx.frameWaiter` and calls `vx.requestFrame()`. That covers `framePresentable`, where a frame is owed or a picture is waiting, and also `nextAnimationFrame`, where the only thing due is work whose time is known. Separately, when `stepAhead > 0`, a timeout is set for `Math.floor(left) - 1` milliseconds. The last millisecond before `dueAt` is then waited out awake in `vx.later(check)` tasks.

That gives two costs. First, mode 1 only wants "about a refresh from now", yet it goes through an animation frame, which the browser services on every refresh even when nothing is drawn. Second, the awake tail is always a full millisecond. For a step two milliseconds ahead, nearly all the wait is spent awake. I want the awake share to stay near a fixed small fraction. So the margin becomes a hundredth of the time to the step, capped at one millisecond (`Math.min(1, stepAhead / 100)`). The timeout is `Math.floor(left - margin)`, and it is set only when that comes to at least one whole millisecond. Timeouts are never early, so this keeps the step exact.

For mode 1, I drop the animation frame and treat the refresh as one more deadline: `performance.now() + 1000 / 60`. It applies only when it comes before the step's `dueAt`, and then it is marked not exact. A refresh needs no millisecond precision, so a non-exact deadline finishes once `left <= 1` instead of spinning. Only `framePresentable` still goes through `requestFrame`, because there the wait really does belong to the browser's present. I rename the constant to `nextRefresh` so the name no longer claims an animation frame, and I update the comment above `WaitInPage` to match.

There are some edge cases. If there is no step and no mode-1 deadline, `dueAt` stays `Infinity` and the function returns, leaving `vx.wake` and, in mode 2, the frame waiter to end the wait. If `stepAhead` is negative while mode 1 is set, the margin comes out negative. The timer then runs to or slightly past the refresh deadline, which is acceptable because that deadline is not exact. When the step comes before the refresh, `exact` stays true and the step keeps its strict timing. Mode 2 combined with a step still arms both the frame request and the timer, as before.

A test should check that a timed step never finishes before `dueAt` and that page events are still handled during the awake tail. It should also check that mode 1 ends roughly a sixtieth of a second later without requesting an animation frame, and that mode 2 still waits for the frame. A useful check is the awake share at short paces, a few milliseconds per step, where the old fixed millisecond tail was worst.